The triangle rasteriser is supposed to be a low-level drawing component, but today it depends directly on display-layer classes: it takes the display's rectangle, colour and memory-image types, commits the image's pending bits itself, and reads the image's alpha and transparency flags. That ties the rasteriser to the display code and makes it harder to build, test or reuse on its own. The rasteriser should work from plain descriptions of the clip, colour and texture, with drawing results exactly as before.

Right now RasterizeTriangleStrip takes a Rect, a Color and a MemoryImage*. Inside, it calls texture->CommitBits(), reads mHasAlpha and mHasTrans to decide whether to blend, compares the colour against Color::White to decide whether to tint, and reads GetBits, GetWidth and GetHeight in MakeTexture and ToFixedVertex. This is why the rasteriser source includes Color.h, MemoryImage.h and Rect.h, and why its header forward-declares those types. The rasteriser only needs a handful of numbers from each, so I'll give it small plain structs instead: a rect of four int32 values, a colour of four channels with a white check, and a texture holding the bits pointer, width, height and one translucent flag that folds alpha and transparency together.

The conversion from display objects belongs on the display side, in a RasterView header. The MemoryImage and DDImage call sites build the texture view and pass ToRasterRect(area) and ToRasterColor(color). The main risk is CommitBits. It used to run inside the rasteriser before the count and empty-clip early return, so the texture view conversion must now commit the bits and read the flags before the bits pointer is taken. I still need to check that ToRasterTexture does this. In BltTrianglesTex I build the view once, before the per-triangle loop. That is fine because the texture does not change between triangles. The blend rule stays the same: textured and (translucent or filter).

The OpenGL reference test and the rasteriser tests include the rasteriser header directly, so they should include the display view header instead. Tests should show that output is pixel-identical to before for tinted and untinted colours, for opaque, alpha and transparent textures, and for a texture whose bits were not yet committed.